When a counter stops answering in the middle of a firmware transfer, each attempt to send a block waits out a whole time-out on the error query. The operator's cancel is only noticed once all attempts for that block have run out, so the transfer seems hung and ignores the cancel for a long time. The transfer should report its position again after each failed attempt. It should stop at the next such point if the operator has asked to cancel, and still reset the counter as it does on any other failed send.

Today `send_block` returns a bool and reports a broken write through a `write_failed` out-parameter. It loops `block_attempts` times. Each pass writes the data command, sometimes pauses, and then, unless emulation is on, asks the error query and accepts the block if the reply reports no error. The progress callback is only called by `send_firmware` after a block is confirmed, and once more at the end with `total, total`. So when the counter goes silent, every attempt costs a query time-out, and the operator's cancel, which arrives through the progress callback's return value, is not looked at until all attempts are spent and the block has already failed. That is the delay to remove.

I want the block sender to ask the same question the transfer loop asks after each refused attempt. To do that it needs the callback, its context and the current position. Rather than threading three more parameters through, I'll bundle them in a small `TransferPosition` with a `report()` that returns true when there is no callback or the callback lets the transfer continue. `send_firmware` keeps one instance, updates `done` after each confirmed block and at the end, and calls `report()` instead of its two hand-written progress checks. The bool plus out-parameter can't carry a third way of failing, so `send_block` will return a `BlockEnd` enum: confirmed, refused, write_failed or cancelled. The caller dismisses the reset guard only for write_failed, as it does now, and returns false for anything that isn't confirmed.

Cancelling leaves the reset guard armed, and that is deliberate. At the point where the cancel is checked, the command and its error query have both completed, so the reset that the guard sends afterwards is heard by the counter. The report comes after every failed attempt, including the last one, before `refused` is returned, so a cancel given during the final attempt is honoured the same way. In emulation the block returns confirmed after the write and any pause, without asking the error query, so no extra reports happen there.

The tests need to state the new progress sequence exactly. When the second of four blocks is refused once or twice and then accepted, the first block's `{2, 4}` is followed by one more `{2, 4}` per refusal, then `{3, 4}`, `{4, 4}` and the final `{4, 4}`. When it is refused three times, there are four `{2, 4}` calls in total, and the write tail still ends in three command/error-query pairs followed by the reset. A test that cancels from the callback after a refused attempt should probably also confirm that the reset goes out and that no further attempt is written.